Placing a new object into a text box on a page can end up tied to the wrong data. If the new object's id matches an object removed earlier, whose copy the page still holds, the stale copy is used. Every placed object should get its own fresh copy.

Right now TextHost::PlaceObject does nothing unless page_.working_ is set. It then builds the control from page_.AddCopy(object), using AddCopy's default for the second parameter. As I read it, that default probably lets AddCopy hand back a copy the page already holds for the same id. That breaks here. The record the object comes from is let go once the insertion is done, and its id may be one freed earlier. The page still keeps the copy of that earlier object, so the new control can end up bound to the old copy.

I'll pass false so that a placed object always gets a copy of its own. I'd rather not stop the page from holding copies of released objects, because other code may rely on them, which still needs a look. I also need to check every other AddCopy caller and confirm that reuse is right for each. A test should release an object and then place a new one that reuses its id. It should check that the new control gets its own copy and that the old copy is left alone.